A hint currently hands the UI cell positions already converted to layout indices. That applies to chain marks, the chain's end cell, the highlighted cells, the nudge cells and the changes. The step-telling code therefore has to know the grid geometry just to build a drawing. It also means a hint's contents depend on how the board is laid out on screen, not on the puzzle. Hints should name cells the way the solver does, by board cell index. The overlay that draws them should turn cells into labels itself, so hints stay independent of layout.

Every chain telling here (AlternatingTelling, ColouringTelling, ForcingTelling, SuppositionSetTelling) starts by pulling a GridGeometry out of t.board just to pass it to MarkOf and to convert its End. MarkOf then calls geometry.layoutOf(link.cell) to fill the first field of a ChainMark. Each drawing's End is computed the same way, through layoutOf on the last node's cell, the order's last cell, the contradiction cell or the chain's back, or the placed or first eliminated cell. HintOfStep does the same for NudgeCells, Cells and Changes. So the whole hint model carries screen layout positions.

That is the wrong layer. The solver side thinks in board cell indices. Layout is a concern of whatever draws the labels, and the overlay already has the label array keyed by layout. Converting early ties the telling code to geometry for no reason of its own. It also makes test fixtures spell cells through a layout helper rather than plain cell numbers.

I could keep the conversion and only tidy it behind one helper. That still leaves the hint holding layout indices, so I won't. Instead the fields hold cells: the ChainMark's first field becomes Cell, CellChange's becomes Cell, and End becomes a board cell. MarkOf drops its geometry parameter and just copies link.cell. The four tellings lose their local geometry variable. The End expressions keep their existing choices, minus the layoutOf wrapping: the contradiction cell when it is zero or more, else the chain's last cell, and the placed cell when it is zero or more, else the first elimination. In HintOfStep, NudgeCells and Cells can be assigned straight from the cell vectors. The sort and unique on Cells and the sort of Changes now order by cell index instead of layout index. That may change order where layout differs from reading order, but only ordering, not content.

HintOverlay::Show has to take the GridGeometry now. It will map through a small lambda that does cells[geometry.layoutOf(cell)], used for mark tags, removal tags and the end frame. The tag-count maps (tagsOfCell, placed) can key on cell index just as well as layout, since the mapping is one to one. The End is still checked for being zero or more before it is looked up, so the "no end" sentinel keeps working as long as tellings never set a negative cell. Every caller of Show has to pass the geometry, and I'll need to find those call sites. Anything else reading Mark.Layout or Change.Layout needs a look too, such as caption code or serializers.

I need to watch that nothing else still expects layout indices in a Hint, and that no code converts twice. If one path still converted, a cell would be mapped through layoutOf again in the overlay and land on the wrong label. On a classic 9×9 grid the mapping may happen to be the identity, which would hide exactly that kind of mistake. That makes tests on a layout where the two differ valuable, if the rig has one.

For tests, the overlay fixtures switch from LayoutIndex(row, column) to plain cell numbers, row times 9 plus column. They use a classic 9×9 geometry passed into Show. They should still show the same captions per walked step, with the end frame and removals appearing only with the whole step. Lines should still join the tags of their cells, and a cell marked by two branches should show both tags. On the hint side, a test should pin down that a chain's marks and end carry board cells.